On glibc systems that are not x86-64, the thread-storage setup that pool threads run before taking work should not be built, because it relies on glibc's x86-64 TLS layout. Also, the Pool class comment should correctly describe what a nested map on a helper does.

Right now the block that declares TlsIndex (module and offset fields) and makes each pool thread touch its thread-local storage up front is compiled whenever __GLIBC__ is defined. That index struct and the lazy per-thread allocation it works around are really the x86-64 dynamic TLS scheme. Other architectures, such as aarch64 with TLS descriptors, probably use a different resolver symbol or layout, so the code may fail to link or may behave wrongly there. I'll add __x86_64__ to the guard so every other target gets the empty setUpThreadStorage() fallback. That loses only the early failure on memory, not correctness. I'm not trying to port the trick to each architecture, since I can't check those layouts.

The class comment says a map calling mr again on a helper "waits for its own". That is misleading. The helpers' pool only hands out idle threads, so when none is idle the nested call maps alone and does not wait. I'll reword it. A build on a non-x86-64 glibc target should still check that the fallback compiles.